Moving a photo to the trash must either finish cleanly or leave the photo where it was, including when the trash already holds a file of the same name and the photo has to go there under a numbered name. The check that decides whether a file really landed in the trash should follow the names the trash itself hands out instead of reading through the whole trash folder. The numbered case should also be tested, on a full disk and again once there is room.

Today `trashedWhole` opens each trash place's `files` folder, reads every entry whose name starts with the part of the base name before its first dot, and lstats each one to look for the device and inode the photo had before the move. That costs a full read of a trash that may be very large. The prefix is also loose: any trashed file that happens to share the stem gets stat'ed. The comment already says GIO numbers a second "a.b.jpg" as "a.2.b.jpg", so I can produce the candidates directly: the base name first, then the number put in after the first dot, or appended after a new dot when the name has none. I check them in order. I stop at the first number where neither the `files` entry nor the `.trashinfo` exists, since GIO would have taken that name. An info file without a data file probably means the name is reserved, so I go on past it. The loop gets a large upper bound so it cannot run forever.

For the test, `trashEndsInPlaceOrRestorable` needs a second "卷 1.jpg" on the volume, created while the trash already holds one. With the disk full, both it and the other file must fail to move and still exist, and no new entries may appear in `files` or `info`. Once the filler is removed, both go, and "卷 1.2.jpg.trashinfo" must restore to the new file's path.